Each module's shutdown rules are hand-coded in several places: every window's unload handler, the menu's close logic and the main menu's fixed buttons. They can drift apart. I want one shared description of each module, so that closing the refraction window still closes its companion and info windows, and adding a module is a single edit.

Right now frmBre1::Form_Unload does everything itself. It resets the mouse pointer so an armed marker tool leaves no cross-hair behind. It unloads Bre1, Bre2, BreI1 and BreI2 in a loop, then shows the Varelo menu. The other module windows follow a similar pattern, though only frmBre2 keeps its own list, and Forms::closeModule keeps a separate family map. I'm moving all of this into a shared module table. Each row records the windows that close with a module window and the windows the "Menue" button closes. UnloadModule(FormId) then does the pointer reset, the companion unloads and the menu show in one place. I prefer that to patching each handler, because the family map and the handlers already describe overlapping facts.

For Bre1, the companions listed are Bre2, BreI1 and BreI2. Bre1 itself is left out because it is the window already unloading. The handler becomes a one-line call. A test should check that closing Bre1 unloads those three windows, resets the pointer and shows the menu, and that closeModule(Bre1) still closes all four windows.